When saving a TGA picture fails because the destination folder does not exist, the log only says "Cannot write to 'path'." Users cannot tell why the write failed. The message should name the missing folder, so that a script saving into a non-existent directory is easy to diagnose.

Today nPicture::SaveTGA encodes the picture, then asks the platform IO system to open the path for writing. If that fails, it logs "[!] Cannot write to '...'." with the mount prefix stripped, and nothing more. The most common cause is a directory in the path that doesn't exist, as with "nodir/x.tga" from a script, and the message gives no hint of that. I want the IO system to report which folder is missing. The check probably belongs on the IO system as a FindMissingFolder call that returns an empty string when nothing is missing, so that other writers can reuse it and prefix handling stays in one place. The nMetaTextReader path-identity work is probably moving onto the IO system along the same lines.

I'll hold the IO system in a local reference and build the log line in pieces. The ": the folder '...' does not exist" clause is appended only when the result is non-empty, and the closing ".\n" always comes last. That way, when the folder exists but the open still fails, the old wording comes through unchanged. The missing folder must be shown without the mount prefix, like the file path. The picture unit test should expect "no/such/dir" for "@pictest/no/such/dir/out.tga". A script-level test should check that PictureSaveTGA returns false for "nodir/x.tga" and true for "x.tga", with exactly one error line naming 'nodir'.